The Qt main window runs event handlers directly. A failing handler ends the whole program instead of being reported. There is no steady driver for the main page's closing step or for the main loop's passes. Menu items under menus that are never shown can still fire. Controls sit at their raw design coordinates. I want handlers guarded, with the loop paused while one runs, so that errors land on the status line. I also want a timed main loop, unreachable menu items ignored, and controls placed by a design-to-screen scale.

Today, mouse handlers on the canvas call events directly, and the press handler then calls refresh. Start-up runs inside a single-shot lambda, and nothing catches a failure, so an exception from handler code brings the program down. I am adding one entry point, runHandler, that takes a std::function. It keeps a depth counter, handlerDepth, so the loop timer can hold off while a handler runs or nests. It turns a failure into a status-line message and optionally repaints. The optional repaint exists because mouse moves fire constantly and should not force a repaint each time. I prefer this to wrapping each call site in try/catch, because the canvas, the menu actions and start-up all need the same guard. The loop itself is a QTimer owned by the window, loop_, driven by startLoop and loopTick and exposed through loopTimer so tests can check it is active after Begin.

For menus, reachable walks from an item up through every menu above it and requires each one to be visible and enabled. The triggered handler then skips dispatchClick when that walk fails. For placement, place computes a screen rect from the design place using scaleX_. A test should pin down that Timer6 is inactive and the loop timer active after Begin. It should also check the visible menus and that hidden controls stay hidden.